A request job for the current program currently just reports that the connection is not available when it gets no answer. It should instead wait for the synthesizer's answer and, if none comes, end with a clear timed-out message, so users can tell a silent device from an unavailable feature.

Today the job started by RequestCurrentProgram(4, true) leaves exactly one status text, MIDIMessageSender::kNotAvailableText. The request path is probably still a placeholder that gives up straight away. I am moving the request jobs into a real request-and-poll flow: the job sends the request, waits poll by poll, may scan device ids, and ends as answered, cancelled or timed out. When nothing answers, the last status it shows is kTimedOutText, "CONNECTION TIMED OUT!". I also give the sender named status strings for no response, cancelled, completed, processing and the device-id scan.

In this test the fake host never answers, so the job now shows several texts along the way, such as progress and scan messages. Matching the whole vector would tie the test to that wording and to the number of polls. So I check only the final text, StatusTexts().back(). The existing checks stay as they are: editBufferReceive is 1 right after the request, the jobs lane goes idle, and pendingRequestId is back to -1 when the job ends, whatever the outcome. The other tests that expect kNotAvailableText for request jobs probably need the same look.